Setting a message's read or starred state, like deleting, moving and fetching messages, repeats by hand the same steps: open a session, select the folder, send the command, read its reply, log out. The IMAP command text is also assembled from raw strings. Every job should follow one shared session lifecycle and build its commands from typed values, so the steps stay consistent across jobs. Error wording and ordering must not change.

Today set_flag_with_password opens a job session itself, maps "starred" to the string "\\Flagged" and "read" to "\\Seen", and concatenates a "+FLAGS.SILENT (...)" or "-FLAGS.SILENT (...)" string. It sends that through select_then with the UID as decimal text, reads the reply with read_done and calls end_session. The delete, move, fetch and load-older jobs carry the same open, select, read and end sequence, so I am moving all of them onto the shared in_session and in_folder helpers together rather than fixing this file alone.

For the flag job I resolve the name to an optional Flag before anything else. The unknown-flag path has to keep its quirk: the folder is still selected first, so a refused SELECT is reported ahead of "Unknown message flag." That is why I run it through in_session with an explicit select_folder instead of returning early without touching the server. The known path goes through in_folder. Its send step issues send_uid_store with UidSet::one(uid) and FlagChange::set(*flag, value). Its reply step runs read_done and wraps any failure in command_failure, as the old code did. I need to check that FlagChange::set turns a false value into the removing "-" form with .SILENT kept, since no-echo is the point of that store.

A test should pin the exact STORE line for read and starred, both set and cleared. It should also check that an unknown flag still surfaces a SELECT refusal first and otherwise yields "Unknown message flag.", and that a rejected STORE comes back as a command failure.